Starting a beat is on the hot path of every song walk, and recording its note-offs costs more than it should, though the output is correct. Make this step faster. The note-off records and their count must stay byte-for-byte the same as now.

Today `StartBeatInRoom` sets `offs->count` to zero and calls `AddNoteOff(offs, pitch)` for each note-off. That helper probably appends pitch, `kNoteOffVelocity` and a zero to `offs->body` and bumps `offs->count`. The note-on callback in the same visit writes bytes through `out`, a `uint8_t` pointer. Because such a pointer may alias anything, the compiler has to assume those writes could land on `offs->count`. So it probably reloads and stores the count in memory on every callback instead of keeping it in a register.

I will keep a local write pointer into `offs->body` and a local `uint32_t` counter, write the three bytes myself, and store the count once after the visit. That store has to come before the early return for `out == events`, so a beat with only note-offs still reports them. The cast to `uint8_t` should match the old field width, but I still need to check that `AddNoteOff` did nothing beyond these three bytes and the bump. Other callers of it may remain and also need a look. A test should compare the body and count against the current output for no offs, several offs, and offs with no note-ons.